Saving an exam file on Windows works by renaming a freshly written file over the old one. That quietly throws away what the owner set on the old file. A hidden file comes back visible. Custom security is lost. A hard-linked file splits into two files with different text. A shortcut path to the real file is replaced by a plain copy. A file the user marked read-only also ought to be refused. Saving should keep the file itself and everything about it, and a failed save should still leave the old content intact wherever that is possible. Separately, opening the help page in a browser fails for folders with non-ASCII names such as "ProgĞüş" under a C locale.

Today the platform layer offers `replace_file(source, target)`, and on Windows that is only `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The caller writes the source somewhere first and then renames it over the target. The rename is atomic, but the result is a brand-new file. It carries whatever attributes it was created with and the security inherited from its folder, not the target's. If the target had several hard links, only this one name moves to the new data. If the path went through a link or junction, the link itself is what gets replaced. I want a single call that takes a path and bytes and does the whole save, so the platform code decides how to write instead of every caller.

The core of the new approach is `ReplaceFileW`, which exists to give a replacement file the replaced file's attributes, security and streams. Before calling it I resolve the path with `GetFinalPathNameByHandleW` on a handle opened with `FILE_FLAG_BACKUP_SEMANTICS`. That way the real file is replaced and the link stays a link. If nothing exists at the path, I keep the path as given. The temporary file has to live in the target's folder, since `ReplaceFileW` and a plain rename both need the same volume. I create it with `CREATE_NEW` and a generated name, and retry on a name clash up to a fixed number of attempts. A small RAII class deletes it unless it is explicitly kept.

I considered simply always rewriting in place: truncate, write, flush. That keeps identity perfectly, but a failed write leaves the file cut short. So I use it only where replacing is wrong or impossible. One case is a file with more than one link, where `nNumberOfLinks > 1` means replacing would split the names. The other is a folder where the temporary file cannot be created because of `ERROR_ACCESS_DENIED`.

The checks run before any writing. A missing target is a new file, written through a temporary file and moved into place, so it simply takes the folder's security. A directory throws `EISDIR`. `FILE_ATTRIBUTE_READONLY` is refused with `ERROR_ACCESS_DENIED`, because I treat it as the user's "do not write", even though an in-place rewrite could otherwise get around it. Opening the target with `GENERIC_WRITE` lets the file's own security decide whether this user may write it. A handle that is not `FILE_TYPE_DISK` gets `NotRegularFile`, and `read_regular_file` shares that check so a pipe or device is refused on read too.

The nastiest edge case is `ReplaceFileW` failing with `ERROR_UNABLE_TO_MOVE_REPLACEMENT`. By then the old file has been moved away and the new content exists only in the temporary file. I keep the temporary file and try a plain move into place. If even that fails, I still throw, but the bytes are not deleted. I also close the existing handle with a checked close before filling the temporary file and replacing, because an open handle would get in the way of the replace.

I am also adding `open_in_browser` here, using `ShellExecuteW` with "open". Its return value of 32 or less signals an error. The welcome frame can then pass its own file URL straight through instead of relying on the toolkit's launcher, which loses non-ASCII folder names under a C locale. The header's comments need rewriting, and callers of `replace_file` probably need to move to the new call; that still needs a look. Tests should pin down a few things. A save replaces the text and leaves exactly one entry per saved file in the folder, even for a name near the 255-unit limit. A read-only file raises `ERROR_ACCESS_DENIED`, keeps its content and its attribute, and leaves no stray file behind. The hidden attribute survives a save, with a skip where Wine does not carry attributes over. Two hard links still show the same content after a save.